A spline parameter cannot be stored in a document or preferences file and read back whole. Today a spline only takes bare points, and its range cannot be read out. Saving and loading it loses the knots' tangents and interpolation and the x/y range. Both need to survive a round trip.

At present SplineData lets a caller add a knot only as (x, y) plus flags through InsertKnot, and read knots back with GetKnot. SetRange exists, but nothing reports the range. The new JSON writer for containers has to emit the six range values and each knot's position, flags, tangents and interpolation. The reader has to rebuild the same spline from those. With only the point form of InsertKnot, the tangents and interpolation would be lost, and without a getter the range can't be written. So I am adding a const GetRange that is symmetric with SetRange, and an InsertKnot overload that takes a whole SplineKnot. I am adding these rather than letting the serializer reach into knots_.

I also want the header to state the ordering contract: knots stay in ascending x, and a knot at an x already present goes after the existing one. It should also say that GetKnot returns a default knot when the index is out of range. The reader depends on both. Tests should check several things. A spline with tangents, interpolation, duplicate x values and a non-default range must survive a write and read with knots in the same order, bit for bit. GetRange must return exactly what SetRange set. GetKnot must return a default knot for negative and too-large indices.